The file-update class and its ending record carry more than they need to. Many comments only repeat what the declaration already says, and some are wordy. The refusal helper takes an extra argument that only one caller ever passes. The commit helper returns a result, and the ending is built field by field. I want this trimmed down so the header reads quickly and the code behind it is shorter. Every ending, log line, refusal reason and commit outcome must stay exactly as it is today. This is cleanup only; nothing a run reports may change.

Today `UpdateEnding` declares `version` at the very end, after `refusedAction`, `keptWork` and `unconfirmedBy`. So `FileUpdate::ending()` builds one field at a time: kind, failure, file name, only-read flag, reason, version. If I move `version` to sit directly after `reason`, the struct's leading members line up with exactly what `ending()` fills. The whole function can then become one brace initialization, with the trailing strings left at their defaults. For that to work, `UpdateEnding` has to stay an aggregate with no user-declared constructor. `succeeded()` and `line()` are ordinary member functions, so that holds. The default initializer `version = 0` also travels with the field.

`refuse(Failure, reason, refusedAction)` carries a third argument that, as far as I can tell, only `openFile()` passes, as "open". Everywhere else it is left empty, and the helper assigns it regardless. I will drop the parameter and have `openFile()` set `m_ending->refusedAction` itself right after refusing. `refuse()` always assigns `m_ending`, so dereferencing it on the next line is sound. The alternative would be a separate `refuseOpen()` overload, which adds a name where one assignment does the job. I still need to search for every three-argument call to `refuse`. If any caller besides `openFile()` passes an action, it has to set the field the same way.

`commitChanges()` returns a bool, but its outcome is already recorded in `m_ending` and `m_inTransaction`. It returns true early when no transaction is open, and sets an ending when the commit fails. I will make it void. I need to check `updateAndCommit()` and any other caller to confirm that none branch on the return value. If one does, it should read `m_ending` instead. The commit failure paths themselves must keep their behaviour. That means rolling back, using `upgradeStands()`, recording "its changes could not be saved", and keeping the earlier ending's reason while updating its failure.

The comment pass is mostly mechanical. I will delete comments that just restate a name: the observer setter, `rollback()`, `ending()`, `stepStarted()`, `m_notesUpgrade`, and the field comment on `reason`. I will shorten the rest, keeping the substance: what `run()` guarantees, when the backup copy is taken, and why the base label's line numbers are fixed. The `runQuery` comment should say "null" rather than "empty". That matches the default `QString()` argument, and I need to confirm the body really tests for null and not empty before I write it. The `Refused` comment gets shorter too. I have to keep it accurate about a refused file being left untouched.

Alongside this, the variable-fill code and the main source file are getting similar tightening. The `using SqliteFile::Statement` moves to file scope. The `failed` lambda in `fillVariables` flips to a `goesOn` so it matches the callback that `fill()` expects. The write probe reuses its one query for the rollback and release. Includes of `QSqlDatabase` that the header already provides can go, since `database()` returns one. In `fill()`, the nested `isNew` block splits into two guarded statements. That is equivalent because `lookup` is only read when `isNew` is true.

Tests should pin down that nothing observable moves. A file that cannot be opened must still produce a refused ending whose line names "open". A refusal for a lock or a read error must still have an empty action. Every ending must still carry the current version and the only-read flag. Commit failures must still yield an undone ending, or keep the earlier reason when the work stands. The assay fill must still stop on the first failing statement, with the same warning line and the same reason text.